The render command does not hold up well when it is stopped or given very long names. Tools like timeout(1) send a signal to the child and then to its whole group, so a render often gets two or three signals in quick succession. After the first signal, later ones should not kill the process before the video is finished or leave a lock file behind. The render should finish the video, report the frames it wrote, exit with code 4, and leave only the video and the project. A name as long as the video file may have should also render normally.

Today the signal test starts a long render to mp4, waits until the process writes into the output folder, sends one SIGINT or SIGTERM, then expects exit code 4. It also checks that ffprobe counts as many frames as the "rendered N frames to" summary says. That covers a single signal only. It does not check that the process ended normally rather than being killed, and it does not look at what stays in the folder. A stray lock file, which is probably hidden, or an abnormal death would go unnoticed.

Timeout(1) sends a signal to the child and then to its group, so the real case is several signals close together. The likely trouble spots are two. One is a signal that arrives while the video is being finished, after the loop in renderUntilStopped has already called run.stop(). The other is a signal that lands before catching is in place, where a default handler could kill the process while the lock is held. So StopSignals has to be set up before the lock is taken, and the user should be told that the video is finishing and that more signals will wait. Those are the command's changes. The tests must make sure they matter.

I add a "times" column to signalFinishesTheVideo_data, with rows for one signal, Ctrl+C twice and SIGTERM three times, sent 50 ms apart like timeout(1). For the later signals to land while the video is finishing, finishing has to take a moment, so the test renders with "--format 1080p". I could have compared only the exit code, but checking QProcess::NormalExit first separates a clean exit from a death by signal. That matters most in the repeated rows.

The test ends by listing the folder with QDir::Hidden, sorted by name, and expecting exactly long.mp4 and long.wsr. That pins down that the lock is released on the stopped path and that no temporary files are left next to the video.

Long names are the other edge. A lock file named after the render could go past the filesystem's 255-byte name limit even when the video name fits. I add a row to the command's argument table that uses a 250-character name, which fits with ".mp4". It renders at "--size 64x64" to stay quick and expects exit 0 and "rendered 310 frames to" the long file. The lock's own test, lockExcludesTheSameFrames, covers the same long name and names that differ only at the end, so the two layers agree. Whatever the lock file is called, it still has to exclude a second render of the same frames without refusing a different name.